The function that overlays a newer printer reading on an older cached one is named `mergeCC2`, as if it belonged to one printer family. The printer state cache and the tests use it as the general merge for printer readings. The name should say that.

Today `mergeCC2` takes the older `PrinterState`, lays over it every value that the newer reading carries, and returns the result. `PrinterStateCache::mergeAndStore` calls it whenever there is a cached entry. The CC2 reader's `onMessage` also calls it to fold pushes into its running answer. Because the cache uses it for any printer id, the CC2 in the name misleads readers into thinking it is reader-specific. I am renaming it to `mergePrinterReading`. I am not moving it into the CC2 reader, since the cache depends on it. The behaviour stays untouched: the same parameters and the same body.

Everything that calls it has to follow. That means the declaration and the comment on `mergeAndStore` in the header, the definition, the cache, the CC2 reader, and the test calls. Other callers probably exist and still need a search. The existing tests keep their `MergeCC2` suite name. They still pin down field-by-field merging, the rule that a state without `StateKnown` is ignored, and the rule that idle or error readings drop old job values, so they should pass unchanged.